Building with the missing-field-initializer warning turned on (or the equivalent lint) flags `InterfaceBuildContext` and `StreamPumpSettings` whenever a test or builder fills them with aggregate or designated initialization and leaves some fields out. Some fields already carry defaults and others do not, which makes the noise uneven. I want these structs to build cleanly under that warning, with every optional, pointer and executor field defaulting to empty. Runtime behaviour must not change.

In `InterfaceBuildContext`, `hook_object` defaults to `nullptr` and `transport_hash` to `{}`. Among the other fields, these have no default member initializer: `executor`, `corrupt_one_in`, `storage_path`, `next_interface_id`, `interface_registry`, `shared_counters` and `socket_hook`. When callers write a braced initializer that names only some fields, the compiler warns about each unnamed field that has no default. `StreamPumpSettings::corrupt_one_in` has the same gap. I am adding an empty brace initializer to each of these fields. For `std::optional`, `std::shared_ptr` and `asio::any_io_executor`, that produces exactly what default construction already produced: empty, null, or no executor. So nothing a builder reads changes. `socket_hook::SocketHook` is a project type. I still need to check that `{}` gives it the same state its default construction does today.

I am leaving the `channel::Sender` fields alone for now. Whether they can take `{}` depends on whether `Sender` has a default constructor, and I still need to look at that. I prefer in-class defaults to writing out every field at each call site, because call sites stay short and a field added later only needs its own default. The same cleanup pass also reformats a few long lines elsewhere to the formatter's width. A test does not need to pin anything new. The existing build tests that construct these contexts should compile with the warning enabled and behave exactly as before.